When the view is scrolled far to the right inside a very long line, the highlighter re-scans that line from its start on every redraw or keystroke, which becomes slow. It should resume from state remembered at the last scan when nothing affecting that prefix has changed.

Today CutToken walks the part of a line left of the region with StepBytes, from column 1 up to LeftColumn − 1, every time. For a long line this repeats the same work on each keystroke. I plan a single in-line memo. It records the scanner state at the line's start and the state after the first `bytes` bytes, and holds a line-store watch over that prefix plus some read-ahead. A later walk over the same line with an identical entry snapshot can then start from the stored exit state. It is used only for prefixes of 512 bytes or more, and only when the highlighter class can save and load its own fields.

The prefix walk also writes `Selected`, so any selection inside the prefix must make me skip the memo. In this file I add SelectionTouches(line, columns), which says whether a selected character lies in columns 1 .. columns. Lines outside SelStartLine..SelEndLine are never touched. On a single-line selection the span has to be non-empty, meaning SelStartColumn < SelEndColumn, and SelStartColumn must be ≤ columns. On the start line, SelStartColumn ≤ columns decides. On the end line, the end column is probably exclusive, so SelEndColumn > 1 is what puts column 1 in the selection. Attach gets a new LineStore, so it must clear inLineMemo_ along with the other memos.

Tests should check that memoised and full scans colour text identically after edits, after selections that reach into the prefix, and after re-attaching.